Several files each define their own copy of the same small Float3 helpers: subtract, cross product, dot product, normalize, and sometimes add and scale. They do this across model code, tools and tests. The copies have drifted apart. One Normalize returns a zero vector when the length is zero, another returns up, and another divides without any check. This test file is one of the places with private copies. We want one shared vector vocabulary, so that geometry code and the winding checks in the tests read as plain arithmetic on Float3 and mean the same thing everywhere.

This test file defines Sub, Cross and Dot in its own anonymous scope. The only callers are the two winding checks. In SkinnedImport.FrontFacesMirroredIntoOurAxes and in ObjImport.CubeCornersSplitByNormalAndTextureCopied, each check forms Cross(Sub(p[1], p[0]), Sub(p[2], p[0])) and tests its sign against the normal or the face centre. The same three helpers appear word for word in at least one other test, and the model and tool code carry further variants. The point of this work is a single header of shared vector operations that all of them include.

Once that header supplies the subtraction operator along with Cross and Dot on Float3, I delete the local definitions and write the edge vectors as p[1] - p[0] and p[2] - p[0]. The arithmetic is the same componentwise subtraction and the same cross-product formula, so the checks keep their meaning. I keep ExpectNear, since it is test-specific. The centre computation is also test-specific, so I leave it as it is. The helpers need to go entirely rather than stay beside the include. If both exist, the unqualified calls would likely become ambiguous.

I also drop the includes of the support temp_folder and tool_runner headers. Nothing here probably needs them. That should still be confirmed by building the file, because a transitive include could have been supplying something.

The main risk is in other files, not here. Any Normalize variant that has a zero-length fallback has to keep it. Where view matrices depend on dividing by the length, that path should stay as it is. No new test is needed. The existing winding assertions already pin down that the shared Cross and operator- give the same handedness as the old local copies. If a face comes out wound the wrong way, the shared definitions are wrong.